The fake recorder and fake player in the test doubles each carry an identical block of about twenty device and line methods. These cover the device count and name, line selection, volume, balance and advanced values, and every one of them just passes the call to the object's FakeMixer. Because the two copies have to be kept in sync by hand, any change to the mixer-facing part of the engine interfaces has to be made twice, and the copies can drift apart. I want this forwarding defined once and shared by both fakes, with no change to how tests use them.

Right now FakeRecorder derives directly from engine::IAudioRecord2 and FakePlayer from engine::IAudioPlayer2. Each one overrides the same set of device and line calls: GetDeviceCount, GetDevice, SetDevice, GetDeviceAvailable, GetDeviceName, GetLineCount, SetLine, GetLineName, the volume and balance getters and setters, GetAdvancedCount, GetAdvancedName, srcAdvancedValue and SetAdvancedValue. Every body is a single call on the member m_mixer. Each fake also has a plain, non-virtual mixer() accessor for tests. The only difference between the two blocks is which class they sit in.

The two interfaces share these method signatures but probably don't share a base that declares them, since otherwise each fake would only need to satisfy one common base. That means I can't write a single non-template class that overrides them for both. A class template parameterised on the base interface fits: FakeMixerForwarding<Base> derives from Base, declares the forwarding overrides once, and each fake derives from its own instantiation. The `override` keyword on each forwarder still makes the compiler check the signature against that particular interface, so a mismatch in either interface still fails to compile.

To reach the mixer from inside the template, I add a pure virtual mixer() there, returning FakeMixer&. Both fakes already expose a mixer() with exactly that signature, so I mark theirs `override` and leave the name, return type and test-side use the same. The other option is moving m_mixer itself into the template. I reject that because FakeMixer is probably built from constructor arguments or the engine in each fake's constructor, and the member order around it is already set. Keeping storage in the derived classes avoids touching constructors. The cost is one extra virtual call per forwarded method, which doesn't matter in a test double.

Q_OBJECT is the edge case I care about. moc has to handle a class whose base is a template specialisation. That works as long as the template itself carries no Q_OBJECT, and FakeMixerForwarding adds no signals or slots, so it doesn't need one. The `using Base::Base;` line passes the base constructors through, so each fake's constructor still initialises its base the same way. FakeMixer must be declared before the template. It is declared above this point in the header, which the closing brace and m_line member just before the new code suggest.

After the template is in place, the forwarding blocks come out of both fakes and the rest of each class stays as it was. That includes the recorder's GetLineSelected and SetLineSelected and the player's GetLineMute and SetLineMute, which are implemented on their own rather than forwarded. Any out-of-line definitions of these methods in the source file still need checking, though they are probably all inline. I also need to check whether any test code calls mixer() through a const reference, because the pure virtual is non-const, the same as before.

No new behaviour needs testing. The existing tests that drive device and line selection through the recorder and player should pass unchanged. They pin down that each forwarded call reaches the right FakeMixer and that state set through one fake doesn't leak into the other.